When a long report runs, the progress window's bar is updated for every record written, so a report of hundreds of thousands of rows sets and repaints the bar far more often than it can visibly change. That costs time for nothing. The bar should move in steps fine enough to look smooth, still end exactly full, and the label should still show every percentage.

Right now B_Avance::avance sets the range whenever the maximum changes. It calls setValue whenever enRango(valor) differs from the bar's current value. A report calls this once per record, so over a long run the bar receives one setValue per record. Each call can trigger valueChanged and a repaint, yet the bar cannot draw moves that small. I'll keep a minimum step, paso_, in the class, initialised to 1. Each time the range is set, it becomes a thousandth of the maximum, but never less than 1. In the same branch I set the value to the new figure, so a new range starts from the right place. After that, I only set the value when it differs from the current one and the gap is at least paso_, or when it equals the maximum, so the bar always ends full. I use std::abs so that backward moves are handled the same way.

The label logic stays as it is, so each percentage text still appears. A test should run a report with a large total, count valueChanged emissions and check they stay around a thousand. It should check the bar is near half at the midpoint and ends with value equal to maximum. It should also check the label reads the 50% and 100% texts.